The engine window tells apart the controller that a deferred release after closing belongs to by keeping its own hand-rolled counter. Other widgets now use the shared lifetime/run guard for this kind of check. This window should use the same mechanism. The behaviour stays as it is: a window that is reopened before the release runs keeps its new engine.

Today onWindowCreated bumps m_controllerSerial before creating each view controller. closeEvent queues a zero-delay single-shot that captures the serial and calls releaseViewController only if the serial still matches. It works, but the comparison is repeated by hand, while the tactile run controller, Wheel3dController and Dice3dStage are moving to the toolkit's lifetime_guard tokens. I'll replace the counter with a RunGuard member, m_controllers. onWindowCreated calls beginRun() where the increment was. The lambda captures m_controllers.current() and releases only if that token is still valid. Keeping a count rather than the controller pointer still matters, because the comment notes that an address may be handed out again.

The header needs lifetime_guard.h and the member change with an updated comment. Edge cases: close then reopen before the event loop turns must leave the new controller alone. A close with no reopen must still release. A test should pin down both cases. I should check that RunGuard's token stays valid across turns until the next beginRun.